One row in the password-dialog test table is wrapped across two lines, so its last expected value sits alone on a line. This makes the table hard to scan. Every row should fit on one line while still checking the same behaviour.

The table in the PasswordDialogs test lists cases as a label, a flag, the input steps, the button, the expected result and the two expected texts. Most rows fit on one line. The row labelled "the hidden field wins over the visible" is too long, so the formatter pushes the final empty string onto its own line. That breaks the column layout the rest of the table relies on. The cheapest fix is to shorten the label to "the hidden field wins". It still says what the case is about, and the fuller meaning is plain from the data. I could instead rename pwdWrongMessage or switch off formatting around the table, but either would touch more than one cosmetic row. Other test tables in the project are probably getting the same treatment.

The row's data stays exactly as it is: the flag is true, the steps are "0|wrong|p0", the button is "OK", the result is -1, the message is pwdWrongMessage and the last text is empty. So the test still checks that the hidden field's value is used rather than the visible one, and that the wrong password gives the wrong-password message. The new label must stay distinct from the other labels in the table so that a failure still points to the right case.